The goods record window (A4) has no "打印条码" (print barcode) entry in its menu bar, unlike the menu users know. Barcode printing itself is not built yet. The entry should still appear, in its usual place before the save menu, shown disabled. It should be hidden while a record is being edited, like the transfer entry.

A4's constructor already finds the QMenuBar named "MenuBar" and puts Menu_Trun before Menu_TE. It connects that entry to Menu_Trun_Click. enterEditExtras hides Menu_Trun. leaveEditExtras shows it again only if app.Menus reports Menu_AA6 as visible. I want a barcode-print action that follows the same pattern. It gets the object name Menu_Txm, sits before Menu_save and is a member in the header. Since there is no printing code behind it, I leave it disabled and connect no handler. That makes the menu match what users expect without pretending the feature works.

I could leave the entry out until printing exists. But the menu layout is what users navigate by, so a greyed placeholder is better. Unlike Menu_Trun, it isn't tied to a permission, so leaving edit mode simply makes it visible again. A test should check that Menu_Txm exists and is disabled. It should also check that it is hidden during add or edit and visible after the edit ends.